When a JUCE host loads a preset into a running instance through its VST3 preset path and no editor is open, the host never re-reads the plug-in's parameter values. Its parameter list keeps the edits it made before the load, and a session saved afterwards can pair those old values with a state holding the preset's. With an editor open, the host is asked to re-read every value after the load and everything matches. The host's view after a load should match what the plug-in holds whether or not an editor is open.

Today, setControllerState loads the host's state, syncs the controller's parameters and sets stateLoadedBeforeBlock_. It deliberately says nothing to the host from inside that call, because hosts may hold locks there, and a restart from that point deadlocked Ardour loading a preset. The next block drops the host's queued changes and sends every value out as output parameter changes. The only thing that then asks the host to read every value is the editor's redraw tick, through UserInterfaceTick. With no editor there is no tick, so a state load is never followed by a request to re-read.

The missing moment exists anyway in a JUCE host. After the block sends the new values out, JUCE hands those output values back to the controller through setParamNormalized from its user-interface thread, and it reads its own copies only when asked. That call comes after the load call has returned and outside the host's locks, which is the same kind of moment the editor's tick uses. So I'll add a flag, stateLoadToTell_, set in setControllerState next to stateLoadedBeforeBlock_. In setParamNormalized, under the plug-in lock, I check three things: a load is pending, the block after it has already run (stateLoadedBeforeBlock_ is false again), and HostToldOfLoadPending() holds. If all are true I clear the flag. After the lock is released I call UserInterfaceTick. The lock guard has to move into its own scope for this, because the request to the host must not be made while I hold the plug-in lock.

Waiting for the block matters. If I asked before it, the host would read values while its queued pre-load edits could still land. After the block, those edits have been dropped and the values sent out are the loaded ones.

Programs picked from the host's list also reach setParamNormalized. They don't go through setControllerState, so they never set the flag, and that is what I want. The host chose that program, and a host that re-reads its program list on the request (Carla's JUCE) would do so while its own edits are in flight. Clearing the flag under the lock means only one setParamNormalized call acts on it, even if several arrive from different threads. When an editor is open its tick may already have told the host; I'm relying on HostToldOfLoadPending to reflect whether the request is still owed, though I should check how it interacts with the tick. The header comment describing the load sequence also needs a sentence for the no-editor path.

For the test, the existing JUCE preset-path test should loop over no-editor and editor-open cases. Each case queues an edit to MIX, loads the preset through ExtensionsVisitor::setPreset, then renders a few blocks and pumps the message loop. The test then checks that the host displays the preset's INPUT and MIX values. It also checks that the saved blob holds those values, so the pre-load MIX edit was not applied over the preset.